When the program runs for a long time (watch mode or framed capture), it takes no notice of standard output failing. If the reader of a pipe goes away, SIGPIPE ends the process without a word and without closing the bridges. If the disk fills, reports vanish silently. An unattended run needs better. A lost reader or a broken device should stop the run cleanly, with every bridge closed, and exit with a distinct status so a service manager can restart it. A full disk should be reported on standard error, with a count of what was lost, and writing should resume once there is room. The plain one-shot run should behave as it always has.

Today output goes through stdio. PrepareOutput gives stdout a fully buffered 64 KB buffer, sized so a whole report leaves in one write, and on Windows it switches to binary mode. Print calls vprintf, or on Windows with linesEndedByHand formats into a local buffer and uses WriteWithCrLf to turn each LF into CR LF through fwrite. FlushOutput is a bare fflush. Nothing looks at the return value of a write or a flush. On POSIX a closed pipe raises SIGPIPE and kills the process mid-loop. Any other failure, a full disk included, is swallowed.

I could keep stdio and check ferror after each fflush, but that tells me nothing useful. I don't learn how many bytes of a flush actually reached the descriptor, and stdio's buffer state after a failed fflush is not something I want to reason about. To hold back the unwritten tail of a flush and write it first once the disk has room, I need exact byte counts. So I'll drop setvbuf and write to the descriptor myself. WriteToStandardOutput loops over write() or _write and reports a WriteAttempt with the count written and a fault kind. The buffering and the policy (what to count as left out, when to discard everything, what to tell) go into a separate OutputChannel, built from that writer and a teller. That way the policy can be driven by a fake writer in tests instead of a real full disk.

Classification lives in Failed. ENOSPC, and EDQUOT where it exists, mean the output is full, which is temporary. Anything else means it is gone for good. On POSIX, EINTR just retries. EAGAIN or EWOULDBLOCK means the descriptor was inherited non-blocking, so I poll for POLLOUT and carry on as a blocking write would. A write that returns zero is treated as EIO so the loop can't spin. On Windows, _write takes an int count, so I cap each chunk at 1<<30. errno there is unreliable, so I read _doserrno. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL map to ENOSPC. ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED (the last is what wine gives) map to EPIPE, because the runtime reports two of them as an invalid argument. The CR LF expansion moves into a local Append that hands pieces to the channel. WriteRaw still bypasses it.

The one-shot run must not change. So reporting and SIGPIPE handling only switch on through WatchOutput, which sets a flag that TellStandardError checks and ignores SIGPIPE on POSIX, so a vanished reader becomes EPIPE instead of a signal. In main, only watch or framing runs call it, and EmitBanner moves after it so the banner is already watched. The stop predicate becomes StopRequested or OutputFailed, so both WatchStation and SweepDevices wind down through their normal path and close every bridge. A new Finish calls FinishOutput, which makes a last flush and reports any count of left-out lines. It returns 3 if the output has failed for good, otherwise 0, and main returns that after ConfirmStopped. The header comments for PrepareOutput and FlushOutput need rewriting, and OutputFailed and FinishOutput need declaring.

The edge cases I care about are these: a flush taken only in part, so its remainder goes first once there is room; a switch from full to gone; messages on standard error before WatchOutput, which must stay silent; and a fault hitting the very first write, the banner. Windows tests that capture stdout leave linesEndedByHand false, so text mode still does the translation there. That path has to keep working through the channel.

Tests should drive the channel with a scripted writer. Full-then-room should yield one report of lines left out, then the held remainder before new text. A gone fault should discard everything printed afterwards and make gone() true. A partial count must never duplicate or drop bytes. At the program level, a watched run whose pipe closes should exit with status 3 and close every bridge once, and an unwatched run should print exactly as before.